Two places read a whole carrier file into memory, each with its own copy of the same size check and read. One copy does not guard against sizes beyond what a QByteArray can hold. Both should share one bounded whole-file read.

Today TiffSpliceFile::begin calls fstat on its descriptor itself. It rejects anything under 8 bytes or over cMaxCarrierBytes, then fills a QByteArray through readFileBytes. The hotfolder worker keeps a private wholeFile doing nearly the same thing. Neither copy checks the size against the int range before the int(st.st_size) cast. I will put one helper beside readFileBytes in this file. It returns empty when fstat fails, when the size is zero or negative, when it exceeds the caller's limit or the int maximum, or when the read fails. Then I will drop both copies and the now-unused sys/stat include in the splice file.

In begin, an empty result and a short carrier both fall under one size below 8. A read failure now gets the "empty or larger" message instead of "could not be read". I accept that loss. The worker used to pass cMaxCarrierBytes + 1. I will make it pass the limit itself, so an oversize carrier comes back empty. I still need to confirm that place() refuses an empty carrier. Tests should pin the empty result at exactly the limit plus one, acceptance at the limit, and rejection of zero-length files.